Two gaps in the window tests need closing. In the location-file test, the row whose configured path is a device runs with whatever rights the test process has. If the suite runs as root and the program ever wrongly writes the location box back on close, it would overwrite a system device file instead of failing the test. That row should run unprivileged from opening the window to closing it. Separately, the check that characters with no Windows-1252 byte become "?" only covers the disclaimer box. The location box should be held to the same rules.

The location-file test is data-driven by a `kind` string. It writes the path into the settings, opens the window and later closes it. The "not readable" row already drops to an ordinary user through `AsOrdinaryUser`, after handing the folder to that user with `AsOrdinaryUser::own(folder.path())`. The "device" row has no such step. It runs with the test's own rights. Under root, a regression that saves the location box on close would write straight into the device the path names. Going by my comment's wording, that is probably /dev/zero. The test would then go wrong in a way nobody wants. I want that kind of write to fail, so the comparisons catch it and the machine is left alone.

The drop has to cover the whole window lifetime, from construction through `close()`, because the write to guard against happens at close. A guard built inside the `if (kind == "device")` block would end at its closing brace. So I declare a `std::optional<AsOrdinaryUser>` at function scope and call `emplace()` only for that row. That keeps every other row running exactly as it does now and needs no change to the helper. It does mean adding the `<optional>` include.

Before dropping rights, I hand both `folder.path()` and `folder.ini()` to the ordinary user. `writeSettings` has just created the ini under the test's own identity. Without the ownership change, the unprivileged program could fail to write its settings or its own files in the folder on close. A failure for that reason would look like a device-write failure, and the row would stop telling me anything. The "not readable" row only owns the folder path. Whether it also needs the ini owned is worth a look, but I leave it as it is.

The second gap is in `enteredCharactersWithoutByte`. It types a character outside Windows-1252 and pastes a mix of characters into `txtDisclaimer`. It checks for one combined warning, checks that undo reverts the paste and its "?" in one step, and checks the bytes saved to MyDisclaimer.txt. The location box goes through the same entry path. Nothing pins that down, though, so a change that skipped the replacement for one box would pass unnoticed.

Rather than copy the test, I give it a `_data` function with a boolean column and two rows, "location" and "disclaimer". It picks `txtLocationInfo` or `txtDisclaimer` as the box. Two things follow the box. The send checkbox that should tick is `chkSend[3]` for location and `chkSend[4]` for disclaimer. The file read back after close is MyLocation.txt or MyDisclaimer.txt. Everything else carries over unchanged for both boxes: the "?" after the arrow key, the pasted text with its CRLF, the warning list, the undo and redo steps, and the saved bytes "? caf\xE9 ??\r\n\x80\r\n".

The tests should pin down three things. A device location path survives the window closing under an unprivileged run. The location box gets the same replacement, warning and undo behaviour as the disclaimer box. Each box ticks its own send box and writes its own file.